"Grab Again" rereads a title's page in a fresh, cookie-less lookup, so it does not share the browser pane's session. Sites that need the user's login or consent cookies then return the wrong page or nothing. Rereading should use the browser pane's cookies whenever that pane is available.

Today LookupRereader::read builds a weblookup::CommandLineLookup from m_pageTimeout alone. The lookup therefore runs in a default page with its own network access, and none of the cookies the user built up in the browser pane come along. CommandLineLookup now takes an optional QWebEngineProfile as its third argument. With a profile, it opens its guarded page in that profile and puts a cookie jar backed by the profile's cookie store on its fetcher. So the rereader only has to pass the profile it holds through, with nullptr as the parent. The rereader gets the profile in its constructor and keeps it in m_profile, a QPointer.

The lookup's comment says the profile must outlive the lookup. The lookup only lives for the length of read(), so that holds as long as the profile stays alive until read() returns. If the pane is gone, m_profile.data() comes back null and the lookup falls back to its own default page, which is what happens today. This file also needs the QWebEngineProfile include. A test should check that a rereader built without a profile still reads a page, and that one given a profile sends that profile's cookies.